Large tile libraries, past the flat-scan size, fall back to the tree search, which is slow on photographs whose features crowd together. The flat scan should work for them too, over only the part of a sorted library worth looking at. That needs a way to bound the scan to a range of groups, not always run it to the last group.

Today FindGroupBelow and FindGroupBelowWith scan from a starting group to tiles.groups and return the first group with a tile below the limit, or tiles.groups when there is none. The matcher is about to sort larger libraries by feature sum and scan only a window of groups around the query's sum. That window's far edge comes from sqrt(dim × k-th best), so the scan has to stop at a given group. I'm adding an end bound: FindGroupBelowIn searches [from, end), and FindGroupBelowWith takes the same end. A miss returns end, not tiles.groups, so callers can tell "none in the window" apart from a hit.

The Plain, SSE2 and AVX2 kernels each loop to end and return end. The dispatcher clamps end to tiles.groups and returns at once when from >= end, so an empty or past-the-end window costs nothing. The old FindGroupBelow stays as the whole-range case. Every caller of FindGroupBelowWith, tests included, has to pass the new argument. Tests should check that each level gives the same result on sub-ranges, on ranges past tiles.groups, and on empty ranges, and that a hit exactly at end - 1 is found.